When a data print run is stopped part-way, the editor only offers the unprinted rows while that same dialog stays open. Close the editor and the place is lost, so the user must work out by hand where to go on. Resuming also has to give each label the counter value an uninterrupted run would give it. The offer should survive a restart, and rows sent but not confirmed should not be silently skipped. Separately, a data file whose columns match nothing the label uses can be printed blindly. Print should stay off and say why until the user ticks "Print anyway".

Today a stopped run leaves its result in the dialog. The existing test stops a 30-row run at "Row 5 of 30" by pressing Esc on the progress box. It reads lastRowPrinted from lastResult() and checks that FailedRowsRb is enabled, checked and labelled "Rows not printed last time (N-)". All of this happens inside one window. Nothing shows that the offer outlives the editor, and a single "last row printed" number cannot tell rows the printer confirmed from rows that were only sent.

I want the run's progress kept in a journal. A fresh editor that loads the same data file with the same label should then find the rows still to print. The result needs to say which rows were confirmed and where to go on, so it moves from lastRowPrinted to a confirmed set plus firstNotConfirmed. The resume choice also becomes more than a radio button. A combo box, ResumeFromCb, lists candidate starting rows with the row number as item data. When everything sent was confirmed it holds a single entry, and when some rows are in doubt it can presumably offer more than one start. The main window's currentFile() accessor probably keys the journal to the label file. I also want a ResultLbl that says "Stopped. Printed rows 1-N; go on with rows M-" so the user sees it without reopening anything.

Counters are the hard edge case. If resuming starts the counter from the data again, every label after the break is numbered wrong. In the test, row 1 sets Serial to 500 and the other rows leave it blank, so a correct resume must still print L30 with C00="529". Working that out needs to know which variables and counters the label's fields refer to. That is what slotReferences() gives: the V and C slots, including a variable used as TD's day offset, read from the field grammar without building anything. The same list decides whether any CSV column maps to something the label uses. With a header of "Foo,Bar" nothing matches, so Print should stay disabled, PrintReasonLbl should start "No column of ", and ticking PrintAnywayCb should enable Print and clear the reason.

I am choosing a journal over extending the in-dialog state the code already has. A crash or a closed editor is exactly when the user needs the resume point, and in-memory state dies with the process. Keeping only a last-printed index would be simpler, but it invites double-printing or skipping around the unconfirmed tail.

For the tests, I pull the Esc polling into a stopAtRow5 helper. It stops its own timer instead of guarding with a flag, so it can be reused without stray captures. The stopped-run test builds the first window in a scope and destroys it, then starts a new one on the same simulator. Before any run, FailedRowsRb must be disabled. After the stop, the last confirmed row is at least 4 and under 30, and the label text matches firstNotConfirmed. After the restart, the radio is enabled and checked, the combo has one item equal to goOnFrom, and printing completes. Afterwards the radio is disabled again, so the journal entry is cleared.

The output checks pin the main promise: label 30 exists, label 31 does not, so no row is printed twice, and the received log carries the uninterrupted serial for L30. The second test pins the disabled-Print reason and the override. The test file needs the QCheckBox, QComboBox and QPushButton includes.